The end-to-end test fixture assumes only one launcher runs per test. Starting a second launcher kills the first one, so a test cannot check what a person sees when they open the program again while it is already running. After a second start, waiting for the player can also hand back the player that was already there rather than one that has just appeared. Tests need several launchers running side by side until the test ends, all of them cleaned up at teardown, and a player wait that reports only a player that appeared since the last one the test knew about.

Today the fixture holds a single `m_launcher`. `startLauncher` kills any launcher still running before it creates a new one, and it resets `m_playerPid` to 0. `waitForPlayer` then polls `processesOf(installedPlayer())` and takes the last pid in the list. That is fine with one player. Once an earlier player is still alive it breaks, because I probably cannot count on the list's order, so "last" may be the old player. `TearDown` kills only that one launcher.

I will keep every launcher in a vector of owned `QProcess` objects. `startLauncher` stops killing anything: it just appends the new process and returns a reference to it. `TearDown` walks the whole vector and kills whatever is still running, with the same 5000 ms wait per process. The header's `launcher()` accessor keeps returning the first launcher, so existing tests that use it still get the one they started.

For `waitForPlayer`, I note the previously known pid before polling and accept any listed player whose pid differs from it. That is why `startLauncher` must stop zeroing `m_playerPid`. On the first call the known pid is 0, so any player counts, as it does now. If the wait times out, the function returns 0 from the boolean that `waitUntil` gives back, not the stored pid, and `m_playerPid` keeps its old value. If more than one new player shows up, it takes the first one it finds, which is acceptable for these tests. The header comment has to say that it waits for a player other than the known one. I considered resetting the pid and filtering by launcher ancestry, but comparing against the known pid is simpler and matches how the tests use it.

A test should start one launcher, wait for its player, start a second launcher while the first is still running, and check that the first launcher was not killed. It should also check that the second `waitForPlayer` returns either 0 or a pid different from the first. Teardown must leave no launcher or player behind.